The file checkpoint saver opens its RocksDB store in the background on the blocking pool whenever the database folder does not exist yet. Until its first write it answers reads as empty, and the host has to call sync_storage() after every turn so that no open is still running when the process ends. This is a lot of locking, pool work and host wiring for a small gain at start-up. I want the saver to open its store right away in every case, with no background work and nothing the host must settle.

Today the constructor checks with std::filesystem whether db_path exists. If the folder exists, it opens the store at once. If not, it posts a job to corvane::blocking_executor(). That job goes through a nested Opening class, a waiting/opening/open/closed state machine guarded by a mutex and a condition variable. The saver also tracks new_folder_ and an atomic written_ so it can answer reads empty while nothing is stored. The first write or store() waits for the open, or performs it. sync_storage() "settles" any open that is under way. The destructor waits too. In run_host_turn a SettleCheckpoints guard calls sync_storage() on the graph's checkpointer, so every host turn depends on this one saver's quirk.

I could tighten the state machine instead, but its failure paths make it hard to trust. A background open that throws probably gets caught in the pool job. The error then shows up later, at some unrelated write. I would rather drop it. The saver will hold a kv::Store by value, built in the constructor for both new and existing folders, and store() will simply return it. Open errors then surface where the saver is constructed. The destructor becomes default. The sync_storage override goes away, as does the host's settle guard. The base hook stays as a no-op, and its comment should say that nothing calls or overrides it. The header comment describing the deferred open goes away as well. The unsynced durability and the cost notes stay.

A new folder now costs a synchronous RocksDB create before the first model request. That is the trade I accept. Reads on a fresh store should still come back empty, because the store simply has no entries. Tests should cover three things. Constructing a saver on a missing path leaves store() usable at once. get() and list() on a fresh store return empty. A put followed by a get works without any sync_storage() call.